Opening a project file runs its whole read on the window's thread, so the program stops responding until the read ends. Big projects should be read in the background while the main window stays live, shows progress and can cancel. When an image in the project fails to load, the user must still get the same error box and log line they get today.

The change to the main window's read path probably moves the reading into a document no window shows yet, with the parsing done on a worker. The code that opens the window and reports its image errors then sits outside this file. Today `reportLoadFailure` lives in this file's anonymous namespace. It is used by `loadListImage` and by `TF_SMDI::LoadImage`, and it shows the corrupted-or-too-big box and writes the "File too large!" error log line. Nothing outside this file can call it. I want other code to show exactly the same message with the same wording, not a near copy that would drift. So I close the anonymous namespace before it, give it external linkage as `ReportImageLoadFailure`, and reopen the namespace for `holdsData` and the helpers after it.

Both existing callers switch to the new name, and their behaviour stays the same. A cancelled load still only logs and shows no box. The function needs a declaration in a header, which still needs a look to see which one fits. The text is unchanged, so the tests that check the box and log line should keep passing as they are.